Once I tell the image manager to discard an unsaved edit, closing the window asks about the same edit again. One answer per edit should be enough. Separately, every edit to the image needlessly rebuilds the Norix slot list; only the Norix buttons need updating.

Today `editorChanged` ends by calling `deviceChanged`, which refreshes the slot list and then updates the refresh button, busy indicator and Norix load/save buttons. Every edit therefore rebuilds the slot list, even though only the button states (for example "Save Norix") depend on the image. I will split the button and indicator updates into `updateNorixControls`. `deviceChanged` will run `refreshSlotList` and then that function, while `editorChanged` will call only the latter. The slot list then changes only when the device does.

For the repeated question, `confirmDiscardingChanges` only looks at `isModified`. I will have it remember the editor's `revision()` whenever the user chooses discard, and skip the question while the revision is still that one. A later edit changes the revision, so that edit is asked about again. Comparing revisions is better than clearing the modified state, because the image really is still unsaved. The window test should drag an edit, discard it, then close, and check that the question count rises by exactly one.